The import tests have grown long and repetitive. Many checks come in pairs that assert two sides of one fact: the two band lines' heights, a bitmap's width and then its height, ViewLeft and then ViewRight, both twips-per-pixel values. The Pearson correlation is also written out by hand as running sums. This makes the tests hard to scan and hides what each block is meant to prove. I want the same behaviour pinned down, with no weaker checks, in fewer and clearer statements. The other test suites are getting the same tidy-up.

Right now the real-radiograph test checks YearMark, MarkerNote, Command1 and Command2 on separate lines. It reads the Y1 of Line1(0) and Line1(1) one at a time, and it ends with a loop that keeps saa, sbb and sab accumulators to correlate each curve with the bitmap curve. The grey-profile test checks the upper and lower band lines separately. The layout helper compares rendered width and height one at a time and has three near-identical containment checks for Picture1, Text1 and Text2 against the curve window's client rect. The resolution test splits TwipsPerPixel from ui::twipsPerPixel() and ViewLeft from ViewRight. None of this is wrong. It is just noisy.

I want to merge related facts without losing what a failure tells me. When the two values are numbers that form a point or a size, I compare them as a pair. Putting the two band-line Y1 values in a QPointF and comparing against QPointF(32, 52), or against QPointF(row.upper, row.lower), still prints both actual values on failure. That beats an && chain. For the image I can compare rendered.size() with Image2->size() directly, since QSize compares and prints both dimensions. For flag-like or string facts, such as the "---" marks and the enabled buttons, and for the numeric twips and view bounds, I join them with && in one EXPECT_TRUE. A failure then shows less detail, but these are yes-or-no facts, and the comments ("the XRF import is next", "the same section, a quarter larger") carry the intent.

For the correlation I would rather not keep three accumulators. I write a small helper that returns a mean-centred copy of a vector, plus a dot product built on std::inner_product. Then the correlation is dot(a,b)/sqrt(dot(a,a)·dot(b,b)), which is the same quantity as before. The reference curve, curves[0], only needs centring once, outside the loop over k in {1, 2}. inner_product walks a's length, as the old loop walked a.size(), so this relies on every curve having the same length. Each import asserts DataLength 2251, so that probably holds. The 0.95 threshold and the "<< k" tag stay.

Some small things need care. In the colour step, the local for the coloured pixel can go if I call sectionPixel() again for the red/blue comparison. That only holds if sectionPixel is a pure read of the current section, which it should be between two assertions with nothing in between. In the layout helper, the three containment checks become one loop over Picture1, Text1 and Text2. The failure message prints the widget's right and bottom so either overflow stays visible. I use a const QWidget* initializer_list because the three widgets have different types.

One check in the resolution test can go completely. It asserts frmPreview->width() equals qRound(Width()/12) - 10. expectConsistentLayout("High"), called just before, already checks preview.width() against qRound(preview.Width()/twips) minus the preview's own frameAllowance().width(). With twips at 12 and main's allowance at QSize(10, 30), the dropped line is probably redundant. I should still confirm the preview's allowance matches at High, so I am not losing a check on that number.

The point is that the suite keeps passing for the same reasons. Every value still asserted matches what it was: 32 and 52, 2251, 20 pixels, 12, 12 * 84 + 360, the 0.95 correlation. The sibling suites for labels, startup and level colours get the same kind of merging, so the style stays the same across the tests.